Gathering a frame's image data copies every sub-block twice: once into a 255-byte stack buffer, then into the growing output buffer. For large frames this extra copy is wasted work on the decode hot path. The data should be read straight into place, and truncated sub-blocks must still be handled as they are today.

Right now GatherSubBlocks reads each sub-block's length byte, calls readExact into a local 255-byte block, grows out.bytes if needed, and then memcpys the block onto the end at out.size. The staging buffer exists only so that a sub-block cut short by end of file is never half-appended. But the growth check already reserves room for length + 8 bytes past out.size before anything is copied. So I can make out.bytes.data() + out.size the readExact destination and drop the block buffer and the memcpy.

The truncation case still needs care. If readExact fails, I return before advancing out.size, so whatever partial bytes landed sit beyond size and count as garbage. terminated stays false, same as before. A test should feed a stream ending mid-sub-block and check that size covers only the complete sub-blocks. Resizing with the doubling is unchanged. Callers that look only at bytes below size see no difference.